A screen reader cannot name many of the controls a keyboard user reaches on the cards. Icon-only tool buttons are announced with no name. The description text box has no name. A field under a caption is not linked to that caption when the field sits inside a row container that takes no focus itself, so the caption's mnemonic goes nowhere and the reader says nothing useful. Every focusable control should have a spoken name so the app can be used without sight.

In `labelled`, the caption label's buddy is always the `field` passed in. That works for a plain line edit. But when `field` is a row widget that holds an edit plus some buttons, the row itself has `Qt::NoFocus`. The mnemonic then points at something that cannot take focus, and the edit inside stays unnamed. The Qt label–buddy link probably does not give the buddy an accessible name on its own either.

My plan is to pick the widget to name. If `field` takes no focus, I look through its direct children for the first one whose focus policy includes tab focus. That child becomes the buddy. I also give it the caption as its accessible name, but only if it has none yet, so a name set on purpose elsewhere is kept. I stop at direct children on purpose: a row's edit sits at that level, and a deeper search could reach into a button. If no child qualifies, the field itself stays the target, as today.

The description `QPlainTextEdit` in `descriptionCard` sits under a heading, not a label, so I name it "Description" directly. In `iconButton`, the icon carries no text, so the tooltip becomes the accessible name. Callers whose tooltip changes later, like the record view's expand button, need to update the name themselves and probably want a more specific one. A test should walk the accessible tree of each page, card tab and dialog, and report every focusable, visible control whose name is empty. It should skip plain containers and the items inside list views.